In the buffer window's table, the rows that stand for a whole discipline look the same as the ordinary record rows, and the columns stay at their text widths, so a wide window leaves empty space. The discipline rows should stand out, and the columns should fill the grid's width.

Right now fillTable fills StringGrid2 row by row and does nothing to mark a discipline row apart. It sets column 0 to 20 and then calls resizeColumnsToContents, which probably widens the mark column back to fit its text. After that, nothing reacts to the grid's width. My fix is to give each cell of a row whose Discipline flag is set a light background, then resize to contents, and only then pin column 0. I record those natural widths and share any spare viewport width among the columns. An event filter on the viewport reruns this when the viewport resizes. Stretching the last header section would be simpler, but it would give all the spare width to one column.

The mark column gets a delegate that draws a check box. It fills the cell with the row's background first, so the discipline colour also shows under the check box.

The test, in whole-discipline mode, should check two things. First, a discipline row's background differs from a record row's (row 1 against row 5). Second, after showing the form at 800×360, the column widths sum to the viewport width minus one. It should also save a screenshot.